Numeric entry fields in dialogs report a bad value every time they lose focus, whatever took the focus. Clicking Cancel, switching to another window or opening a menu pops up an "invalid entry" message even though the user is leaving the dialog. Showing that message moves focus itself, which can set off a second report for the same entry. Fields meant for whole numbers also accept fractions such as 2.5. Dialogs need a way to check only when the user moves to another field or confirms, whole-number fields must reject fractions, and each bad entry must produce a single message.

Today `InRange` treats equal `MinValue` and `MaxValue` as "anything goes" and otherwise parses the text and checks the bounds. `focusOutEvent` calls `OnInvalidEntry` whenever that check fails, and `CheckNumericEdits` reports the first enabled edit that fails. Nothing looks at why focus left. A message box raised from `OnInvalidEntry` takes focus away from the edit again, so the handler can run inside itself. With `WholeNumbers` set, I reject a parsed value that differs from its floor, even when the bounds are equal, and I keep the bounds check only when they differ.

For the focus problem I add a per-edit mode, which dialogs switch on for all their edits through one helper. In that mode, focus-out does not report when the reason is `ActiveWindowFocusReason`, `PopupFocusReason` or `MenuBarFocusReason`. It also does not report when the new focus widget is missing, sits in another window, or is a `QAbstractButton`. A button is usually OK or Cancel. OK already runs `CheckNumericEdits`, so the value is still checked on confirm, and Cancel should not complain. I make the mode opt-in so existing dialogs keep their current behaviour. I considered checking only on confirm, but that would lose the immediate feedback when the user tabs to another field.

For re-entry I use one file-level flag shared by all edits. The focus moves caused by one message then cannot start a report from the same edit or from a sibling. `CheckNumericEdits` sets the flag around its own report too, and it still returns false while the flag is set. Tests should pin down: fractions rejected under `WholeNumbers`, including with equal bounds; no report when focus goes to a button or another window in confirm mode; a report when tabbing to another edit; and a single report per bad entry.